When "to tray on close" is on (it is on by default) and the desktop has no system tray, closing the main window hides it. There is then no way back to the program. Closing without a tray should ask whether to quit, as it does when the setting is off.

Today `pel_close` checks only `conf()->ToTrayOnClose`. If the flag is set, it calls `pel_main()->hide()` and returns TRUE, whether or not a tray icon exists to restore the window. Because the setting defaults on, a desktop without a notification area leaves users with an invisible, running program. I will make hiding also depend on the tray: get `pel_main()->tray()`, and hide only when it is non-null and `embedded()` reports that the icon actually sits in a tray. Otherwise the code falls through to the existing quit question. A null tray is possible, probably before setup or when the tray is disabled, so I guard it. I prefer this check to changing the config default, because the user's setting stays honoured wherever a tray exists.

This needs the `core/pel_tray.h` include. The old test expected a delete event to hide the window with the default settings. That is no longer true without a tray, so I replace it with a test on a private display, where no tray can run. That test sends a delete event, expects the exit question, cancels it, and checks the window is still alive and visible. Hiding with a tray belongs in the tray tests.